Every redraw of a chart view, for instance on each time step of an animation, allocates a fresh full-size bitmap and builds new stock cursors (the wait cursor, then the arrow or hand). The repeated allocation costs page faults on every step and makes stepping through time sluggish. Redrawing a view at an unchanged size should avoid these per-redraw costs. The result must stay pixel-identical to a fresh drawing, including over a translucent drawing background. Hidden chart pages must still release their bitmap memory, because users keep many charts open.

Today MakeBuffer creates a new 32-bit wxBitmap of the requested size on every call, fills the background over a rect one pixel past each edge, and draws into it. DiscardBuffer simply resets buffer_. OnParentShown calls DiscardBuffer when the page is hidden so that a hidden chart does not keep megabytes. On the cursor side, TWAstroCarte::UpdateCursor and OnPaint construct a wxCursor by value each time, so every redraw builds the wait cursor and then the arrow or hand cursor again.

For the bitmap, I want to keep the last one around instead of throwing it away. DiscardBuffer moves buffer_ into a new spare_ member rather than resetting it. MakeBuffer then takes spare_ and reuses it when it is valid and its size equals the requested width and height, and creates a new bitmap otherwise. OnParentShown has to reset spare_ as well when the page is hidden, or the memory saving that the hide handler exists for would be lost. The header comment on DiscardBuffer needs to say that the bitmap survives until the page is hidden. I prefer this to keeping buffer_ alive across discards, because buffer_ being empty is what tells OnPaint to redraw; a separate spare leaves that logic alone.

The catch is that a reused bitmap still holds the previous drawing. A fresh bitmap starts clear. When the background colour is fully opaque and there is no background image, background_.Fill paints over every pixel, so the old contents cannot show through. I check this with backgroundImage[0] == 0 and the top byte of kDrawingBackground equal to 0xFF. In any other case, the background would be composited over the old pixels and the result would blend two drawings. There I clear the surface first, using the Cairo context behind the wxMemoryDC: save, set CAIRO_OPERATOR_CLEAR, paint, restore. This is exactly what a new bitmap looks like. I treat any background image as not opaque because a tile may carry alpha, and clearing costs little next to drawing. If GetCairoContext gives null I return false. The spare has already been moved into a local, so it is simply dropped, and the next call makes a fresh one.

I skip the clear when the bitmap is new, since it already starts empty.

For cursors, I add SetStockCursor to DrawingView. It keeps a std::array of wxCursor sized wxCURSOR_MAX, indexed by the stock id. It builds each cursor lazily the first time it is asked for and then calls SetCursor. Ids at or below wxCURSOR_NONE, or at or above wxCURSOR_MAX, are ignored so the index stays in bounds. TWAstroCarte's two call sites switch to it. The header needs wx/cursor.h and array, and the source needs cairo.h and chart_colours.h.

The test that matters is the translucent case. I set kDrawingBackground to 0x602040C0, open a wheel, and copy the back buffer's image. Then I force a rebuild and repaint, and check that the drawing count went up by one. The new image must match the first byte for byte, both in RGB data and in the alpha channel. Without the clear the two drawings would blend and that comparison would fail. The existing background-image tiling test should keep passing, because that path clears whenever the bitmap is reused.